When an object file is loaded, the loader does not record whether its C code was compiled with the parser's single-precision float option (-f). Everything downstream has to guess the float width, and a program built with -f can have its float values misread. The loader should work this out from the tool texts stored in the object's info section. Report single-precision only when at least one C unit is present and every C unit was compiled with -f. Otherwise assume the default.

Today loadobject walks the object's sections. It sets flags for the debug section and already knows when a section is the info one (isinfo), but it takes nothing from that section's contents. The info section is a run of NUL-terminated texts, one per tool. A C unit writes "cpppc V...:" and then its parser options separated by spaces, so whether -f was used is only found in those strings. I need to parse them and set prog.singlefloat. I reset that field to false at the start of loadobject, so a Program reused across loads cannot keep a stale value.

The parsing skips texts that do not start with "cpppc ". For each cpppc text it splits whatever follows the first colon into space-separated tokens and looks for an exact "-f". A plain substring search would be wrong because an option like "-fx" or "-ff" would also match. If any C unit lacks -f, the whole image is mixed and I answer false, because claiming single precision there would misread the other units. With no cpppc text at all, the result is also false. The last text may have no trailing NUL, so I limit each text with min(find, size) and remove the prefix carefully. A text with no colon has no options to read.

I only read the section when fileoffset is non-zero and f.has confirms the range is inside the image. Tests should cover: one unit with -f; two units where only one has -f; no cpppc text; "-fx" not counting as -f; a final text without a NUL. Whoever consumes prog.singlefloat probably needs a look too.